There is no bridge helper that turns an arbitrary aware datetime, including subclasses and datetimes with custom tzinfo, into a UTC instant. Today only the stricter existing conversion is available. Callers need one that accepts any aware datetime, with clear TypeErrors for non-datetimes and naive values, and with exceptions from tzinfo passed through unchanged.

Today the header declares AsInstant::convert, which validates its input against its own rules and fails with ValueErrors for out-of-range dates or times. Nothing converts a general aware datetime by applying its UTC offset. I want a plain function next to it: it type-checks against the C API's DateTimeType so subclasses pass, then reads the local fields and subtracts utcoffset(). When tzinfo is the UTC singleton I skip the Python call. When tzinfo is None, or utcoffset() returns None, I raise "expected a datetime with non-None tzinfo". Whatever utcoffset() raises is passed along unchanged.

The offset lies strictly within one day, so the date moves by at most one. I use floor_div and floor_mod on microseconds, which handles negative results. If the day falls outside the UtcInstant range, I treat that as an internal fault. Tests should pin down the UTC shortcut, positive and negative offsets that cross midnight, a datetime subclass, naive input, a tzinfo whose utcoffset returns None, a tzinfo that raises, and the exact TypeError text for a non-datetime.